The profile-reading survey only checks string reads of sections, keys and the first value. It never reads a value as a number, so disagreements in numeric parsing go unnoticed. The survey should sometimes also read the first value as a number and check the result.

Today Survey draws cutAt from choices.Take(4). Values 0 to 2 pick one of the three reads (sections, keys, first value) to repeat through ReadWhole into a small buffer of size cut. The fourth value means no repeat, so that branch of the choice adds nothing. I want to reuse it. When no read is cut, the first value gets read as a number and the result is recorded in the survey. That way no new choice is needed, and the distribution over the existing cases stays the same.

The comment above cutAt has to say this. The rest of Survey, and probably TSurvey, needs a field and a branch for the numeric read, which I still need to write. In ReadWhole I make whole non-const so the string can be moved on return instead of copied. A test should pin down that the numeric read happens only in the fourth case. It should also check that cutting still yields a prefix of the whole read.